When a listing is posted to a board through the automation server, nothing stops the same listing going out twice. It can be sent while the same listing is still in flight from another caller, and a rerun can post again a listing that already got "S". Callers need to be able to ask the server to post a listing only once. When a call is lost, the client also needs to know which machine's journal it is reading.

Today `postToBoard` and `sendPostToBoard` always call the server's `PostToBoard`. The journal only comes into play after a reply is lost, through `settleFromJournal` and `settleLostListing`. A client-side check before sending would race with other callers and with the server writing its rows. So the check belongs in the server, in the same step that writes the listing's start row. I'll add a `PostOnceToBoard` call on the bus that carries a `JournalClaim` into the engine's `Listing`. The old `PostToBoard` then forwards an empty claim through a shared private `postToBoard`.

On the client, an `OncePerListing` with an optional `since` becomes an optional last argument of both methods. It defaults to nullopt, so existing callers keep today's behaviour. The bus carries `since` as milliseconds since the epoch, with -1 meaning none. The server turns a value of 0 or more back into a UTC time. `SerialCalls` and `ConcurrentCalls` must store the option and pass it through `send`. What the server answers when it refuses a listing still needs a look in the engine.

Separately, the journal a lost call reads may belong to another machine. I'll ask `JournalHost` at `bind` without waiting, next to `Journal`. `lostCallOf` then waits for it and fills a new host field of `LostCall`. A server from before hosts were named answers an error, which leaves the host empty, meaning the local machine.

Tests should pin down four things. First, a listing posted once is refused while it is in flight elsewhere. Second, with `since`, it is refused after an "S" later than that time but not after an earlier one. Third, the plain path is unchanged. Fourth, an erroring `JournalHost` leaves the host empty.